When a character is described in a message, characters outside the Basic Multilingual Plane, such as emoji, appear only as a bare "U+…" code instead of showing the glyph next to the code. They should display like any other printable character. The describing helper also needs to be usable from other source files, not only this one.

DescribeCharacter builds the hex label and then decides printability from glyph.at(0).isPrint(). For a code point above U+FFFF, QString::fromUcs4 produces a surrogate pair, so at(0) is a high surrogate. That is never printable, so every supplementary character falls back to the hex-only form. Rather than inspecting the UTF-16 result, I'll call the static QChar::isPrint(char32_t) on the code point itself, which classifies the full value. I'll keep the c >= 0x20 and c != 0x7F guards so control characters and DEL still get hex only.

The helper currently sits in the anonymous namespace. I'll move it above that namespace so it has external linkage. It then needs a declaration in the matching header, and I should check which other code is probably meant to call it. Tests should confirm that a supplementary character such as U+1F600 yields the bracketed glyph plus its code, that a BMP letter is unchanged, and that U+0007 and U+007F stay hex-only.